The call to db::runQuery in rowOf is wrapped differently from the project's usual formatting. Its argument list breaks in an odd place, and the continuation line is aligned under the opening parenthesis. The statement should follow the house style so the file stays consistent and reads cleanly. Behaviour must not change.

rowOf runs a single query. It asks for the rowid of the first row in the given table whose Id matches, ordered by rowid and limited to one, with id bound as the only parameter. It returns that rowid when q.next() succeeds. Otherwise it checks db::succeeded to tell "no row" apart from a failed read. None of that logic needs touching. The only issue is how the statement is wrapped. The binding list {id} hangs alone on a continuation line aligned with the call's parenthesis, which is probably not what the formatter would produce under the current line limit.

I break after the assignment instead. That puts the whole db::runQuery call, query string and binding list included, on one indented line. Other files in this batch also get line-wrapping touch-ups, so this fits a broader formatting pass. The query text, the parameter and the return paths stay exactly as they are. No test needs to change, and the existing tests that exercise rowOf should pass unchanged.